Installing an update archive into the executable folder unpacks each file straight over its target, one file at a time. A run that fails or dies partway leaves a mix of old and new files. The folder should end up holding either the whole old set or the whole new set.

Today AtomicFileWriter::Commit does three things in one call. It flushes, closes and dates the temporary file, then renames or links it over the target, then flushes the folder. Each file is atomic on its own, but the set is not. PendingFiles groups writers and commits each group this way, so renames happen while extraction is still going. I want to keep the writing and checking of temporaries apart from the renaming, so that every file is written and closed before the running copies are ended and all the renames happen together. I will move the flush, close and date step into a private Close() that both Commit and a new Stage() call. Stage returns the temp path and the encoded target path, and the writer then stops owning the temp file.

Because the temp name is cleared, Discard no longer removes a staged file. Ownership passes to PendingFiles, which unlinks anything not taken before it is destroyed. Extraction takes the staged files only when the whole run succeeds. One edge case is a target that is an existing folder: a rename cannot replace it, so that check has to fail before anything is staged. Tests should confirm three things. A staged temp file survives the writer's destruction with its data and mtime intact. A failed close discards the temp file and raises. Commit behaves as it did before.